Tests across the project that have nothing to do with the registry reach into the registry test support to set environment variables temporarily. Other suites are also likely to restore variables by hand. I want one shared, general-purpose way to scope an environment variable in tests. That way unrelated tests stop depending on registry internals, and saving and restoring works the same everywhere.

The ProgramFolder test for SystemProcessRunner puts its own folder at the front of PATH. It does this with platform::registry::test::ScopedEnv, which lives in RegistryTestSupport.h. Process lookup has nothing to do with the registry, so this dependency is incidental. Other suites (browser, CPUID, internet check, e2e) borrow the same helper. The sound server and virtual display seem to keep their own saved values and probably restore them in destructors. The cleaner home for the helper is the general test support area, as testing_support::ScopedEnv next to ChildProcess, with ReadFile and WriteFile moving there too.

In this file I include the shared helpers header and name testing_support::ScopedEnv. I keep the RegistryTestSupport include for now, because I still need to check whether the file uses anything else from it. The test's behaviour stays the same: PATH is prefixed and then restored when the test ends, and the expectations about non-executable files and folders don't change. The other call sites need the same switch. The registry tests keep test::ReadBack from the registry support.